The window-mode and key-filtering code mixes two naming styles. The data this window reads and writes (the chrome settings, the window-mode input and plan, the key decision) uses camelCase field names such as normalFlags, titleBar, statusBar, firstShow, contentHidden and redirectToMovie. The rest of the project, including this file's own members such as full_screen_ and first_show_, uses snake_case. The mismatch makes the code harder to read and grep, and it invites new fields in either style. The fields of these plain structs should follow the project's snake_case convention, with no change in behaviour.

MainWindow touches several plain data structs. ShowWindow, HideContentPane and ShowContentPane pass chrome_.normalFlags into LayoutFlags together with full_screen_. ApplyWindowMode fills a window-mode input (screens, primary, contentHidden, maximised, firstShow), calls PlanWindowMode, and then reads the plan's firstShow, titleBar, topmost, statusBar, geometry and show fields to set frameless and stay-on-top flags, status bar visibility and geometry. FilterKeyEvent reads decision.redirectToMovie from FilterKey. Those multi-word fields are camelCase, while the member variables right beside them, like first_show_ and full_screen_, are snake_case. Lines such as "first_show_ = plan.firstShow" put the two styles next to each other.

Nothing is broken at runtime; the problem is consistency. I want every multi-word field renamed to snake_case: normal_flags, content_hidden, first_show, title_bar, status_bar, redirect_to_movie. Single-word fields like topmost, maximised, geometry, show, screens and primary already fit and stay as they are. pageSettings on session_.page() is also camelCase, but it belongs to a different type, and I am leaving it for a separate pass so this change stays focused on the window-mode and key-decision structs.

I could add aliases or accessor functions so old and new names work side by side, but for plain structs that only doubles the surface and keeps the inconsistency alive. A straight rename is simpler, and the compiler will catch any use I miss. The struct definitions themselves live in other files. That is probably wherever WindowModePlan, the planner's input type, KeyDecision and the chrome settings are declared, and it probably includes PlanWindowMode and FilterKey, which set these fields. Those files need the same rename, and I still need to check for other users elsewhere, such as unit tests for the planner and key filter, or anything that serialises these fields by name.

One thing to watch: a serialised or persisted settings format may use these field names as keys. Renaming the C++ field must not silently change the on-disk key. I need to confirm whether normalFlags appears in any settings reader or writer, and keep the stored key stable if it does.

Behaviour must stay identical. The existing tests for PlanWindowMode and FilterKey, updated to the new names, should still pass unchanged in their expectations. That covers the first-show handling, the title bar and status bar visibility decisions, and the redirect to the movie widget. A clean build across all targets confirms no stale reference remains.